The editor window can show only one untitled scene, which it creates at startup. Scenes cannot be created, opened or saved, Python scripts cannot be opened at all, and there is no way to choose a workspace folder. Closing the window never warns, because nothing could be unsaved.

The File menu should offer New Scene, New Script, Open, Open Folder, Save and Save As, with the usual shortcuts. It should also let a saved scene's script be opened, created, set or removed. Each opened document gets its own tab, and tabs with unsaved edits are marked. Closing the window with unsaved edits asks before anything is lost.

Right now MainWindow keeps one `startView` pointer. It makes that view in `openStartScene`, wires the view's scene signals straight to the inspector and to the overlay text, and uses that one pointer everywhere. The mode toolbar applies modes to it, the export action is enabled only if it exists, and `exportScene` passes its scene, together with an `ExportSettings` member, to `exportSceneInteractive`. `closeEvent` accepts every close, with a comment saying nothing can be unsaved. To open several documents, each place that reads `startView` has to ask which tab is showing instead. So I add a `currentView()` that casts `editorTab->currentWidget()` to `View`, and I drop the member from the header.

The heavy lifting belongs in the workspace managers. `WorkspaceManager` creates, opens and saves documents of one kind and announces them through signals, and it never shows a document itself. That leaves the window with one job: react to those signals. I create a `SceneManager` and a `ScriptManager` before the start scene and the menus, and hand both the root and workspace folders. `workspaceLoaded` adds a tab, `workspaceFocused` brings an open document forward, and `workspaceSaved` clears the modified mark. The script manager's attach and remove signals go to the scene manager. A lookup lets the script manager reach an open scene by path through `findDocument`. Inspector and joint-overlay traffic now comes through the scene manager rather than from each scene. Export also moves there, so the export settings probably live with the manager now, and `exportSettings` leaves the window. The mode value passed to `modeactions::apply` becomes a `Scene::Mode`, and I need to check that the signature matches.

One option is to build real closable editor tabs right away. I'd rather not. For now every document gets a plain tab that is never closed, which keeps this step small. An unsaved mark is a trailing `*` on the tab text, tracked in a `QSet` of modified widgets. The close prompt just asks whether to discard everything when that set is not empty, and that is enough to stop edits being dropped silently. `saveCurrent` picks the manager by the type of the current widget. `openFile` sends `.py` files to the script manager and everything else to the scene manager.

Several edge cases come from ordering. Adding the start tab fires `currentChanged` before the menu bar and toolbar exist. So `currentTabChanged` has to tolerate a null `exportAction` and an empty `modeGroup`. That first signal is also what puts the start scene's proxy into the inspector, so the old direct `inspect` call goes away. The start view is never made by the scene manager. I still need to check that `setCurrentView` and `saveSpecificWorkspace` cope with a document the manager never adopted. When the tab changes, a non-scene tab clears the inspector. A scene tab resets the mode to Select and checks the first mode action, so the toolbar never shows a mode the new view isn't in.

Menu state is refreshed in `aboutToShow`. New Scene and New Script need an open workspace folder, because `newWorkspace` returns false without one. Create, Set and Remove script need a saved scene, meaning the current view has a `filePath`. "Go to script" needs only a script path. "Create script" needs no script yet plus a workspace folder. "Remove script" needs a script to remove. The first two menu entries are reached by index, so `addFileActions` must run before the export entry is added. Shortcuts are separate `QShortcut` objects that call the same slots.

Tests should check the following. The tab text gains a `*` on modification and loses it after a save. Closing is blocked only when something is modified and the prompt is declined. Opening a `.py` file goes to the script manager. Opening a file that is already open focuses its tab instead of adding a second one. Switching to a script tab clears the inspector and disables export. The File menu's enabled states follow the folder and the scene's script.